Opening a large dataset is slow and uses a lot of memory. Each row of the result is kept as its own heap-allocated vector of values, so reading many rows means many small allocations. Rows should load and be held more cheaply, with the same values and the same filtering behaviour.

Right now the dataset class in this header keeps `rows_` as a vector of per-row `std::vector<QVariant>`. So every fetched row costs its own allocation, and every row lookup goes through a second indirection. `open()` builds each row vector and then moves it in, and `row()` hands back a reference to it. I will flatten storage into one `cells_` vector laid out row after row, with `columns_` recording the width. `row(sourceRow)` then returns a pointer to the first cell at `sourceRow * columns_`. I prefer this to reserving inside each row vector, because that still allocates once per row.

The row count is no longer a plain `size()`, so I derive it as `cells_.size() / columns_`. It has to be zero when `columns_` is 0 so it never divides by zero. `applyFilter` has to loop over that count. `open()`, `close()` and the error path should clear `cells_`. `fetchAllRows` must now append flat cells, so its signature needs a look. Callers of `row()` that index the result (`values[...]`) probably keep working with a pointer. A test should check that cell values, the row count, an empty result and filtering all come out the same as before.